When fetching a zipped item into memory fails, the reason shown is rebuilt afterwards from the last result code and the first entry's name. It cannot say when the damage was a CRC mismatch. The reason should come from the unzip step itself and name the actual cause.

Today `FetchToMemory` calls `UnzipItemToBlock`, and on failure (when `failed` is not already set) it reads `LastZipResult`. It then asks `GetZipItem` again for item 0 to get a name. It passes that to `UnzipFailureText`, or falls back to "the ZIP archive holds no entry". Only the archive reader knows whether the item failed its CRC or its size. That knowledge is gone by the time this code rebuilds the text. The extra lookup on a handle that just failed is also fragile.

So I want `UnzipItemToBlock` to fill an optional `why` string at the point of failure, and `UnzipFailureText` to take a CRC-mismatch flag. The caller then just passes `why` to `failure`. The missing-entry case for index 0 must keep saying "the ZIP archive holds no entry".

The memory-based index and named helpers should get `why`-taking overloads too. A table test should pin the expected text for each case:
- a flipped byte gives the CRC-mismatch wording,
- a recorded size that is off, and the oversized bomb, give the size-or-CRC wording,
- cut or non-archive input gives "not a ZIP archive".